With Cheat switched on, completing a square flashes only the figure's overlays. The square's four guide lines, which Cheat puts on screen, stay as they are. They should flash with the figure and then return to their own colour, keeping the move's mark. The computer's opening move in In-Line Thwonk also has no test, so a regression in how Red opens would go unnoticed.

Today `flashFigure` takes only the list of overlay positions. It saves their border colours, sets them and the inverse overlays to `palette::flashcolour`, pauses for `flashPauseMs` while processing events, then restores them. The guide lines play no part. `checkwins` builds the places from `cellline[figure][side]`, so the completed square is known there. I plan to pass that square in, and pass 0 for Plexor, where no square applies. The guide lines should flash only when `cheatItem->checked` and a square is given. Afterwards I restore each line's colour from `edgeguide` rather than saving and restoring whatever was there. That matches how the guides are normally coloured, and it leaves the move's own mark (width and style) alone.

For tests, one case turns Cheat on and checks that guide line 29 starts dotted. It gives Red three sides of square 1 and clicks position 29. A `host.after(1500, ...)` callback, which probably fires inside the pause, samples the colour mid-flash. The test then expects 0xFF0000 afterwards, with width 2 and a solid style. A second case pins down In-Line Thwonk's opening. With the random source scripted to 0.0, Red takes edge 1 and its neighbours 4, 6, 26, 3, 28 and 31. The captions must read "Last move: 1" and "25 moves left", and the turn must pass to Blue.